In the preview, a paused picture can stay stale. When the player delivers an original or render frame while the view is still copying the previous one, that new frame is thrown away. When playing, the next frame covers the gap. When paused, though, the frame showing an edit or a step may be the last one to arrive, so the view keeps showing the old image indefinitely. Every frame that arrives should replace what the view shows, even when the view is busy reading at that moment.

Today storeFrame takes a wait flag. If it is true, storeFrame locks the slot mutex. If it is false, it calls tryLock and returns false when the lock is held, which means the GUI is mid-copy and the frame is dropped. onOutputPicture passes true. onOutputOriginal and onOutputRender pass false, so their frames can be lost whenever renderImage, or probably the matching read of m_original, overlaps with delivery. Dropping was presumably meant to keep the player's callback from ever blocking. But a frame that is dropped while paused is never replaced, and the wrapper does not emit gotOutputRender or gotOutputOriginal for it either, so nothing prompts a retry.

The fix is to always lock the slot and wait. A reader only holds the mutex long enough to copy one image, so the player thread blocks briefly at worst. I considered keeping the flag and passing true everywhere, but then the parameter would have no purpose, so I'm removing it from the signature and from the declaration in the header. The three callers just lose that argument. The early returns for null pixels, non-positive sizes, a short lineSize and a stopped preview that was not opened paused stay exactly as they are. The readSlot wait flag is a separate question, and I'm leaving it alone.

The test opens a render paused and waits for the first frame. It then starts a thread that calls renderImage in a loop while the test feeds 200 frames through onOutputRender, each filled with a distinct byte. After each frame, the test spins until renderImage succeeds and checks that the first byte matches the frame just sent. Zero lost frames is what it must pin down. With the tryLock path, some frames would be dropped under that contention.